Today pages, VLAN tree items, command handlers and busy state are wired through process-wide static setters on CMainFrame, CNICTreeView, CCaptionTabNICView and BusyState. Tests have to reset these globals by hand, and a missed reset leaks into later tests. The goal is for each frame to own its wiring, so tests stay isolated and only the main program composes the areas.

This config test fixture, FrameOn, calls installConfigPages(), which registers the Setting page with the global setPageCreator. It also sets CNICTreeView's static VLAN item source and registers the VLAN command handlers through CMainFrame::setCommandHandler. It then builds CMainFrame from the lifecycle alone. Because all of that state is static, it survives from one fixture to the next. Another test shows the cost: it ends by calling setVlanItemSource({}) and setFactory({}) so the wiring does not leak. I am moving this state into a services object that the fixture owns and passes to both the installer and the frame. I am not just adding more reset calls, because those are easy to forget.

In this fixture, services has to be declared before life and frame. Members are destroyed in reverse order, so the frame is torn down before the services it holds a reference to. The same order applies in the sibling fixtures and in the main program, which becomes the only place that composes the areas. Tests should check that the VLAN commands and the Setting page work when they come only from the passed-in services, with no global reset in the destructor.